Once the user's location is switched off on the map view, switching it back on should locate the user afresh, just as the first time. Today it is unclear whether a second session restarts the location service, takes a new fix, and shows the user's position again. That behaviour needs checking and pinning down.

The existing test turns user location on, records fixes, and turns it off. It then checks that the recorder's stopped count is one, that the location is invisible, and that later device positions bring nothing. It does not check whether the userLocation still reports isUpdating after it is switched off. It also never switches location back on. State kept from the first session could therefore break a second one without any test noticing: a stale "already started" flag, or an invalid coordinate left behind.

I will assert that isUpdating is false once location is off. Then I will call setShowsUserLocation(true) again and expect several things. The recorder's started count becomes two. After one turn of the loop, a second fix at (1, 2) arrives: the position set while location was off. The location becomes visible again, its coordinate matches, and isUpdating is true. If any of these fail, the map view's off path probably needs to reset its location state fully.